When a user was issued by a scoped signing key, the user editor still offers the full set of rows: the bearer flag, publish and subscribe permissions, limits and connection types. nsc refuses to change any of those on a scoped user and reports that the user was NOT edited, so a save from the editor fails. The editor should show that the user is scoped and which signing key's scope applies. It should explain that permissions and limits come from the scope's template, and offer only what nsc still accepts: tags and validity.

Right now `Model::userFields` builds the same rows for every user. There is a User section with name, account and public key, then the bearer flag, the permission and limit rows, then the rest. `userFromEditor` always runs `permLimitsFromEditor` and writes its result over the spec's `PermLimits`. So for a user whose issuer is a scoped signing key, the editor lets me change settings that nsc rejects, and the plan fails. The cause is that the editor has no idea the user is scoped.

I'll pass the scope in. `editUser` already has the `nsc::User`, and there is a `userScope(user)` helper on the tree side that I can call, which means including the tree summary header. `userFields` gets a third parameter, `const jwt::UserScope*`. It defaults to null in the declaration so other callers don't change. When both the scope and the claims are present, I return early. The rows are the User section, an info row naming the scope (`scopeName`) and the short issuer key (`nsc::ShortKey` of `Claims.Issuer`), an info row saying permissions and limits are the scope's template and that pressing s on the account edits it, the tags list, and the validity fields. I want claims to be non-null as well, because the issuer key and the validity rows both read from them.

On the read side, I'd rather not thread a scoped flag into `userFromEditor`. The editor itself shows what kind of user it holds: when the "bearer" row is absent, `ed.get("bearer").key` is empty. In that case I skip `permLimitsFromEditor` and the spec keeps `base`'s permissions and limits. Tags, expiry and start are still read as before. Keying on the bearer row is slightly indirect, but it keeps the function's signature the same. The header comment on `userFromEditor` should say that base's values are kept when there are no permission rows. The `userFields` doc needs updating too.

The test should build a real scoped user. It generates an account signing key, gives it role "ops" with an allow-pub, adds a user with `-K ops`, and opens the editor. It checks that bearer, pub_allow, sub_deny, payload, subs and conn are all absent, and that the screen shows "scope ops of signing key" plus the short key. Then it sets tags and expiry, saves and runs, and confirms in the store that the issuer is still the signing key, that the tags are ["team:x"], and that exp is set.